Reading a wave file today can let bad data into the model. Lines holding non-finite numbers, or a period so small it has no usable speed, get through. A huge file or an overlong port line is read without limit. Unreadable lines are only counted, with nothing to find them by.

The wanted behaviour:
- Refuse oversized files and overlong port lines with a message, changing nothing.
- Leave out bad wave lines and name them in the message.
- Make a failed save leave the file untouched and say why.
- Write numbers so that reading them back gives the same waves, within stated rounding.

The reader accepts almost any wave line that scans. It drops only a period of exactly 0 and waves beyond the table's capacity, and counts lines that do not scan at all. A period, amplitude or establishment that is infinity or NaN, or a period so close to zero that 2π over it overflows, goes straight into the model. From there it reaches the chart, the tables and the fits. The messages give the user a count of unreadable lines but no way to find them. I will refuse a bad line rather than clamp it, because a clamped value would silently change the prediction. Each left-out line gets its line number and an excerpt, and the message caps how many it lists so that a broken file does not flood the dialog.

I also want a size ceiling: a file larger than 1 MiB is refused unread. That needs ReadFileBytes to stop after maxBytes + 1 bytes, so the caller can tell an oversize file without holding it all. A port line that is too long is refused in the same way, before anything changes. Saving should go through a path that keeps the old file if the write fails. That probably replaces the removed WriteFileBytes, but it still needs a look.

Tests should pin down several things:
- A file with a NaN or overflowing period keeps its good waves and names the bad lines.
- An oversize file and an overlong port line each change nothing.
- A model written and read back gives the same waves, with six decimals, and twelve significant digits for periods below 1 s or from 1e9 s on.